Choosing a serial port with the port dialog while communication is running does not take effect. The new port gets checked in the window, but the bridge keeps talking on the old one until the next Start. For a while the window shows one port while another is in use, and the operator has no clear sign of it. OK while running should move communication to the chosen port at once, and Zrušit should change nothing. When a Start pressed by hand cannot open the port, the operator should be asked to retry or give up. An automatic start should keep waiting for the port without any prompt. If a device the operator enters is not accepted, they should be told why.

Today Button5Click calls QCCom321().SelectPort() and reads ChosenPort(). It checks the box for ports 1 to 4 and, if communication is running, only logs that the choice applies at the next Start. terminalstart just calls m_bridge->start(). Failure prompting on open used to sit inside the serial component. That component is now losing its prompts and no longer opens a closed port on read or write. So nothing at the form level asks the operator anything when a manual start fails. That is the cause of both problems: the dialog's choice is never applied to a live link, and the prompt has no home.

I am moving the dialog into a separate picker the form owns, built from the bridge's com and the serial factory. If the picker returns false with a non-empty refusal, that means an entered device was not saved, so I show "Zadané zařízení nebylo uloženo." followed by the reason. An empty refusal is a plain Zrušit, and I leave the window untouched. When the Check::stavjede box is on, I call appstop() and then terminalstart(). I could switch the port under the running engine instead, but stopping and starting reuses paths that already work, and a failed open on the new port then gets the same prompt as any manual start.

terminalstart loops on the PortResult from m_bridge->start(). When the result is not done, it asks abortRetry with openFailurePrompt, using the port from QCCom321().Port() and its device name. It returns on Abort. Automatic start goes through programStart and must stay silent. Timer1Timer goes away from the form, so the tick has to be driven elsewhere. That still needs a look, and the tests switch to w.tick().

Tests should pin that OK while running leaves communication running on COM1. Its frame should reach that unit, and status().port should read "COM1 (…)". terminal.cfg should stay unsaved. Zrušit afterward should keep the port that was checked by hand and leave communication running.